When a file is read in several passes and another program that does not lock it rewrites the file between those passes, the output is built from inconsistent data and nobody is told. The run should refuse such a file and say that nothing was written. To detect the change, an open file's size and its modification and change times must be readable on POSIX as well as on Windows.

The file-system abstraction now declares a stamp query that the POSIX backend has to supply. This backend holds descriptors as integer handles. It already implements seek and truncate with lseek, but it has nothing that reports what an open file looks like. So I implement the query with fstat on the handle. It fills in the size from st_size, and it fills in the modified and changed times from st_mtim and st_ctim as nanoseconds since the epoch. The Windows backend keeps its times in its own 100 ns units. Stamps are only compared with other stamps from the same system, so I don't convert between the two. When the call fails, I report errno through systemError and return false, the way the neighbouring calls do.

Nanosecond resolution depends on the file system, and a FAT card stores times in 2 s steps. That is why the checked source also checksums the bytes of each pass. The test does not call this backend's stamp query. It swaps in a file system that flips a byte or bumps the change time, and it checks both that the source refuses the file and what the message says.